The onboarding screens tell people that Omb lives in "the menu bar, up there". That is macOS wording, and on a Linux desktop it sends people looking in the wrong place: Omb sits in the tray of their panel, which may not even be at the top of the screen. The greeting, the final "all set" page and the hint on the try-it page should all point to the panel's tray instead, in both French and English, so a first-time user can find Omb right away.

Three places in the onboarding words say where Omb lives. The greeting from OnboardingWords::hello says Omb watches the accounts "from the menu bar". The done page from OnboardingWords::done says Omb "waits in your menu bar". The menuBar hint in OnboardingTryReading says "Omb lives in the menu bar, up there". Each goes through say() with a French string and an English string. The phrasing comes from macOS. On Linux there is no global menu bar, and "up there" is simply wrong when the panel sits at the bottom or the side of the screen.

The fix is in the words only. In English I use "your panel's tray", which holds for KDE, GNOME with an extension, XFCE and others without assuming a position. In French, "la zone de notification de votre tableau de bord" names the same thing. I drop "up there" and "là-haut" entirely, because I cannot know where the panel is. I could rename the menuBar member, but it is read elsewhere, probably by the try widget. A rename would spread the change for no visible gain, so the field keeps its name and only its text changes. I keep the same typographic apostrophe the file already uses, in "panel’s", so the strings stay consistent.

The French sentences get longer and need to be rewrapped across several string-literal pieces. I have to watch the spaces at each join, for example "de votre " + "tableau", so no words run together or get a double space. The English side of the greeting keeps its second line unchanged. The rest of each sentence stays the same: "When one runs low…", "ready whenever an agent works", "click it for your agents…". The same Linux pass also changes the shell prompt shown on the try page from % to $, which fits the same goal of not showing macOS habits.

Any test that compares onboarding text literally has to be updated, in both languages. A useful check is that none of the three strings mentions a menu bar in either language, and that the French and English pairs still come out of say() as before. Beyond that, I should read the screens on a real panel to make sure the longer French line still wraps well in the layout.